The C++ sources are formatted inconsistently and many lines run too wide for comfortable side-by-side review. Short functions and loops are squeezed onto a single line, and if/else bodies share lines with their conditions. Some log and error messages sit in one overlong string literal. Include order and trailing-comment spacing also vary from file to file. The host program, the test helpers and the variable-list library should all follow one narrower, consistent layout that the formatter enforces. Nothing the programs print or do may change. Without this, every later change mixes layout noise into real edits.

The host program works as it is; the problem is how it reads. Several statements run well past the width I want for review. Examples are the grace messages passed to SayFromHandler in OnStopSignal and OnCallGraceOver, the snprintf in Status, the Event strings in WriteTag and SetTag, and the printf calls in StartModule, StopModule and main. FieldText and Resolve use a compressed layout: FieldText's body sits on its declaration line, and Resolve's template header is on a line of its own. Range-for loops put their body on the same line, and RunDue writes the if/else in a short one-line-per-branch form. The test helpers and the variable-list library have the same habits. One header also lists gtest before fcntl.

I don't want to hand-edit a few of the worst lines. I want the whole tree to match one formatter configuration: a narrower column limit, no short functions or loops on a single line, if/else bodies on their own lines, and template headers kept on the declaration line. Then I run the formatter over every file in one pass. A single mechanical pass keeps this change free of logic and keeps later changes free of layout churn. Fixing lines by hand would drift again the next time someone edits.

The part that needs care is string literals that get split. The formatter breaks the OnStopSignal message into two adjacent literals. The compiler joins them, so the text SayFromHandler receives is byte-for-byte the same. That only holds if the space before "ends at once" stays at the end of the first piece, and I'll check that. The value stays a compile-time literal, so nothing new happens inside the signal handler. Elsewhere, the long expressions are wrapped at +, after =, at argument boundaries, or before ? and :.

A few other constructs need a look after the pass. One is the if with an initialiser around StartModule in main, where the wrapped condition must still read clearly. Another is the ternary inside the "running" printf, which now breaks before ? and :. The third is the dangling else in RunDue, which stays bound to its if because each branch is still a single statement.

In the other files the changes are also purely layout. WriteText and ThreadCount are unfolded. The Bind chain in the test module loader is rewrapped. The ConfigText concatenation is rebuilt, and its literal pieces must join into exactly the same configuration text the tests expect. The trailing comment on Variables loses a space, and the includes are sorted so fcntl comes before gtest. That reordering should be harmless, since these are system and framework headers with no ordering dependence I'm aware of, but I'll make sure everything still compiles. The exported VL functions only have their parameter lists wrapped, and their signatures stay the same.

For verification, the existing tests are the real guard. They should pass unchanged, because no behaviour moved. The ones that compare configuration text or module output matter most, since they would catch a literal that got split wrongly. I'd also like a check that running the formatter over the tree changes nothing, so the layout can't quietly drift again. Whether the project already runs such a check still needs a look.